The converter dialog test that checks compression settings are kept per compressor also checks how hand-edited values in the settings file are read back. That is not dialog behaviour, and it makes the dialog test fail for reasons unrelated to the dialog. The dialog test should cover only what happens through the dialog. Hand-edited input should be tested next to the code that reads it.

The test starts the dialog and switches between compressors. It confirms that each compressor's stored choice survives the switch and that clearing leaves xvid at the default `CompressionChoice{}`. After that it stops using the dialog at all. It calls `WritePrivateProfileStringA` to write raw values into the xvid section of `kSettingsFileName`: Quality "70", DataRate "-5", KeyFrameRate "0", LargestPicture "640x" and Audio "ogg". It then expects `ReadStoredCompressionChoice` to return quality 0.7 with everything else at the default. That last part tests how the reader parses the file. It does not belong to the dialog fixture, and the test name promises both things at once.

I'll remove the hand-edited block and rename the test so it describes only the per-compressor round trip through the dialog. I'll keep the final check that `m_messages` is empty. The same parsing cases still need a home. I need to check whether a test of the reading code already covers them, and add one there if not. That test should pin down that "70" reads as 0.7 quality, and that a negative data rate, a zero keyframe rate, a malformed "640x" size and an unknown audio value each fall back to the default while the valid fields stay.